Decoding a window spends time writing and touching memory it never needs. Every coefficient window is first filled with zeros, even when the coded records cover it completely and overwrite every value. Whole detail subbands that were never coded are still allocated and read. Many fine subbands of smooth images are not coded at all, so this is a real cost on large reads. The wanted outcome is the same decoded samples, reached with less memory traffic: no zero fill where records cover the window, and no buffer for detail planes that hold nothing.

Today `read_coefficients` builds its output `FloatBuffer` already filled with 0.0f, then copies each record's decoded values into it. Since records never overlap, the zero fill only matters where no record covers the window. I want a way to know in advance how much of the window is coded. So I'll add `coded_area`, which walks the parts with `for_each_part`, takes each record's `record_rect`, and sums the intersection area with the window for the records that overlap it. If that sum equals width × height, every value gets written and I can allocate the buffer uninitialized. Otherwise I fill it with zeros as before. Comparing the total is enough only because records don't overlap; I'll say so in a comment.

The same count answers the second question. When a detail subband has coded area 0 over the needed range, `read_plane` can return a `Plane` with empty data. `synthesize` must then stop indexing `row()` directly, and `copy_row` should supply zeros from a plane with no data. I keep subband 0 out of the shortcut, since the LL plane is used elsewhere. I'll declare `coded_area` in the header so the synthesis code can call it. Decoded record values go into `platform::FloatBuffer` too, so `RecordCache::Values` has to change type to match.

`coded_area` decodes part headers through `file.part`, so it probably costs some lookups, but far less than filling the buffer. Tests should pin down three cases: a window fully covered by records, one partly covered (the uncovered cells must read exactly 0), and a subband with no records at all. Each should give the same output as the old path.